Closing the programmer window while a transfer to the controller is running just closes the line without warning, and the controller is left with only part of the pattern. A close should ask first. The end of the session or the shell (SIGTERM, SIGINT, SIGHUP) cannot ask anything, so it should stop the transfer and report the partial write on standard error.

Today Form1's closeEvent lets a close go ahead mid-transfer: the line is closed, later answers go unheard, and the port is stored as usual. The user gets no warning that the controller now holds a half-written pattern. I want closeEvent to ask through the MessageBoxes abstraction, with Yes/No buttons and No as the default, so the tests can answer it. A No keeps the window open and the records keep going, with no shutdown work done. A Yes stops the transfer as a failure: BusyFlag goes back to "0", the caption shows 失敗 and Timer1 stops. Only then does the normal shutdown run. I'll put the question in confirmCloseDuringTransfer.

The signal path is different. Nobody may be there to answer, and a question box would block the end of the session. So main passes closeWindowsOnTerminationSignals a callback to a public terminationRequested(). That method sets m_terminating, stops any running transfer and writes the message to standard error via qWarning, and the window is closed after this. closeEvent checks m_terminating and asks nothing. An m_unloaded flag probably keeps the shutdown work from running twice if close is reached more than once. The tests need to pin down several things: the exact question text, buttons and default for both answers, that Setting.ini is untouched after a No, and that raising SIGTERM emits the exact warning and closes the window.